The maker's server address (ZERIRE_SERVER_URL or its build-time default) is used whatever it is, yet the seller's token goes to it with every scheduled start. Only https addresses, or plain http on this machine for tests, should be used; anything else should count as not configured.

Right now Config::value returns the trimmed environment variable when it is non-empty, and otherwise the compiled-in default. Nothing checks the scheme or host for ServerUrl, so a plain http address to another machine is used as is. I want the check inside Config::value, not at each caller, so the environment value and the build default pass through one gate. A refused address comes back empty, which callers probably already treat as "no server"; those callers still need a look. Other keys keep their current behaviour.

The edge cases are scheme case, "localhost" in any case, loopback IPs through QHostAddress (both IPv4 and IPv6), invalid URLs and URLs with an empty host. The warning goes to lcNet only when the address differs from the last one reported, under a mutex, so repeated calls do not flood the log. The header comments need updating too. Tests should cover remote https being accepted, http on localhost, 127.0.0.1 and ::1 being accepted, remote http or other schemes coming back empty, and an empty value staying empty.